When the sample guide panel is open, pressing Escape does not bring up the sample pause screen with a working resume button. Players expect Escape to pause from the guide, offer a resume button, and, on resume, return to the guide at the page they were reading, with no page shown twice.

An existing test already shows that an info window opens the pause screen on Escape and ignores a held key, but it uses a stub pause.lua that only counts calls. What nobody checks is the real sample pause screen opened from the real guide.lua: that it shows a button named "resume", that it takes the top modal slot from the guide, and that pressing resume hands the top modal back to the guide panel. I suspect the sample pause script, or how QMInfoWindow hands off to it, either lacks that button or fails to restore the guide as top modal, so that needs a look and probably some script work.

The test loads guide.lua, records the top modal, and ticks for a while so the guide settles. It then sends key code 27 and checks that "resume" exists and that the top modal has changed. Pressing resume should make the guide top modal again. The test also checks that GetPagesShown stays at 1, which guards against resuming re-running the guide's first page or moving it forward.